Today a worksheet can show the same problem more than once, even when the chosen digit kinds and carry or borrow settings allow enough different problems to fill every slot. I want sheets that have no repeats whenever the settings allow it. To get there, the code needs a way to check whether a given upper/lower pair meets every digit-kind and carry rule for the current settings.

The problem table now fills each slot from random generator output, and nothing stops two slots from holding the same pair. checkFeasibility already works out, exactly, how many problems a setting allows. So the table can spot duplicates once it is filled and replace them. For rare problems of a nearly used-up setting, drawing at random again can take a long time. The replacement code therefore needs to test candidate pairs directly, and I need a predicate that answers "does upper ± lower obey these settings?" I put it next to columnCanPass and checkFeasibility, because it uses the same rangeOf, carryOut and modeAccepts helpers. That keeps one definition of the rules instead of a second copy in the table code.

The function rejects values outside 0..999. It then walks the ones, tens and hundreds columns, threading the carry through carryOut. For each column it checks both digits against their DigitKind range and checks the carry against that column's CarryMode. For subtraction the hundreds mode is forced to Nashi, because a borrow out of the top column would mean a negative result. Tests should pin down four things: a boundary value like 999, a negative or over-range input, a subtraction whose hundreds column would borrow, and agreement with a brute-force count matching checkFeasibility's problemCount.